When the browser login redirect carries a token but its state parameter doesn't match the one we issued, or we never issued one, the failure is only a debug message. Because it may indicate a forged redirect, it should show up as a categorized warning that survives normal logging.

In BrowserLoginFlow::shouldFinishAuth, once a token is extracted from the redirect URL, there are three checks: an empty token logs a masked URL via qDebug, a state mismatch (or an empty m_loginState) logs "Auth ui error: the login state does not match" via qDebug, and otherwise the token is stored and the outcome becomes 'y' if storeLoginToken succeeds. A state mismatch is the interesting case, since it suggests the redirect didn't come from our own request, yet it sits at debug level with no category. That makes it easy to lose. I'll emit it with qCWarning under the login category, lcLogin, which probably lives in utils/Logging.h, so I need that include.

I'm leaving the empty-token branch at debug. It's a plain failed login, not a suspicious one. The message text stays exactly as it is. The browser test's "forged" rows currently expect a QtDebugMsg with that text, so they need to expect QtWarningMsg instead. That pins down both the new severity and the unchanged wording. The token must still not be stored in those rows.